When a tablebase probe fails, the job's failure record only says how many probes failed and which table and side failed first. It cannot tell a table that is genuinely unreadable (missing, refused, damaged) apart from a probe that waited for a file that kept changing and gave up at its deadline. It also has no place for probes cut short because the job itself was stopped while waiting. The record should tell these cases apart, and it should keep the reason for the first failure. That way a caller can report "file still being written" differently from "table is broken", and a stopped job does not show up as failed accesses.

Today TbFehlerBuch holds an atomic count, the first failing table, its side, and the loop position used for merging. TbProbeFehlgeschlagen takes only the working index and the side. Every failed probe is therefore alike, whether the table could not be read or the probe ran out its deadline waiting on a file under rewrite. The reader code is moving toward returning a reason rather than a bool (UnterSperre and WortLesen yield a TbBereit), so the probe site will know why it failed. The record just has no way to keep that.

I'll add an enum with two values, Lesen and Abgelaufen, and pass it to TbProbeFehlgeschlagen with Lesen as the default. Existing callers then keep their meaning without edits. The record gains three fields. The first is abgelaufen, a subset count within anzahl. The second is gestoppt, a separate count that deliberately stays out of anzahl, because a stop the job asked for is not a failed access. The third is ersteArt, stored beside ersteSeite.

I'll keep a subset counter rather than a parallel "failed for reading" counter, because anzahl already means "all failures" to current readers. ersteArt is a plain int32 with -1 for none, matching ersteSeite. It is written only when the compare-exchange on ersteTabelle wins, so it stays tied to that first table. TbTabelleFehlt records a table found missing before any probe. For that case I'll store -1 as the kind, since no probe failed. A poll while the job runs may see the table before its kind, which is the same caveat the side already carries. I'll note that in the field's comment.

Leeren must reset the new fields. TbFehlerZusammenfuehren must add both counters, and copy ersteArt together with ersteSeite whenever the part's first table wins, or a merged record would pair one table with another's reason. I'll add TbProbeGestoppt for the stop case, and it does nothing without a current record. The callers in the probe code still need a look so they pass Abgelaufen and call TbProbeGestoppt at the right places.

Tests should cover a few things. A file rewritten in place during probes should count as abgelaufen with ersteArt Abgelaufen. A stopped job should show gestoppt but no anzahl. A merge should carry the winning part's kind.